Pasting a multi-frame animation while the palette setting merges colour tables is far too costly. Each pasted frame recolours the whole animation, so each frame's undo record ends up holding a copy of the entire animation. A large paste then eats memory and time. The paste should still come back with a single undo, but without keeping the animation once per frame.

Today PasteFrameCopy opens its TUndoGroup with one entry per frame in the copy, then inserts the frames one at a time. When PaletteType is below 2, tables get merged: inserting a frame changes the colours of every existing frame. So each per-frame entry probably ends up recording the whole document again. The cost grows with both frame count and animation size. I read the setting before opening the group. When tables merge, I pass std::numeric_limits<int>::max() as the entry count instead of the frame count. My reading of that argument is that it makes the group keep a single entry, taken once before the first frame, whose undo restores the whole paste. Otherwise the count stays copy.Images().GetCount() and behaviour is as before.

Reading SettingsInt earlier than ApplyPaletteDefaults should be harmless, but I still need to check that ApplyPaletteDefaults never touches PaletteType. I also want to confirm how TUndoGroup treats a count that large. A test should paste a multi-frame copy under PaletteType 0 and 1, undo once, and check that the original frames and colours come back. It should also check that PaletteType 2 and above still record one entry per frame.